The three reply-room tests in the memory budget test file each start with the same setup. Each declares `IHost` and a mebibyte constant, builds a `MemoryBudget`, a `NullLog` and a `Host` with no real services, and then gives the host a reply budget. This repeated boilerplate hides what each test actually varies, which is the limit and the number of waiting places. I want the shared setup written once, so each test reads as just its own scenario. The tests should check exactly the same behaviour as they do today, and adding further reply-room tests should be cheap.

Three tests repeat the same preamble: AtMostTheSetNumberOfRequestsWaitForReplyRoom, ARequestsOwnStepsNeverMakeItWait and AWaitForReplyRoomEndsWhenTheClientIsGone. Each pulls in `KxLodestarPlugin::IHost`, defines `kMiB` as 1024 * 1024, makes a local `MemoryBudget budget`, a `NullLog log` and a `Host host(nullptr, nullptr, &log, nullptr)`, and then calls `SetReplyBudget`. The only thing that changes from test to test is the `SetReplyBudget` call. The first test uses a 10 MiB limit, the second 16 MiB and the third 8 MiB, and all three use one waiting place. Everything else is identical, so the real subject of each test is buried under five lines of noise.

I'll turn these into a gtest fixture. Its protected members will be a budget, a log and a host, with the host built from the log's address just as it is now. The order of the members matters: the host takes `&log_` in its default member initializer, so `log_` has to be declared before `host_`. The budget also comes before the host, so it outlives it. That matches the locals today, where the budget and log are declared first and so destroyed last. If the host gives anything back to the budget when it is torn down, that ordering keeps it correct.

I could have used a helper function that returns a configured host. But `Host` holds a pointer to the log and the budget, so those would still need to live in the caller, and the lifetimes would get awkward. A fixture gives every test fresh state and keeps the objects alive for the whole test body. I'll leave `SetReplyBudget` in each test rather than putting it in the constructor or `SetUp`. The limit differs per test, and having it on the first line of each test shows the scenario right away.

The `using IHost` declaration and `kMiB` move up to namespace scope, sitting just above the fixture. Those names are visible only to code after them in the anonymous namespace, not to the earlier tests. The suite name changes from MemoryBudgetTest to ReplyRoomTest for these three. Any test filter, such as one in a build or CI script, that selects them by the old suite name needs checking.

The test bodies stay exactly as they are, except that `host`, `budget` and `log` become `host_`, `budget_` and `log_`. The lambdas capture by reference with `[&]`, and the `std::thread` body does the same. Inside a member function that capture takes `this`, so those threads now reach the fixture members through it. That is fine, because every async task and thread is joined or waited on before the test body returns. The third test's pattern of holding 8 MiB across the loop with `budget_.Add` and then calling `budget_.Give` at the end still brings the held total back to zero before teardown.

No new assertions are needed, since the behaviour under test does not change. The check is that the three tests still pass unchanged and still assert what they did. In the first test, the waiter count goes to 1, a second request is refused at once, and a request that ends gives its place back. In the second, one request's own steps are counted against its account across threads. In the third, the wait ends when the socket is closed or its sending side is shut. Each test also ends with `budget_.held()` at zero, or with the budget given back, which leaves the fixture's budget clean.